The key matcher used by the drawing reader does not always give the same answer as looking for each key in turn. When keys overlap or one key sits inside another ("Total" inside "aTotal", "ZhuXianLayer" inside "FuZhuXianLayer", "Port1" inside "ExPort1x"), a line can be reported as matching a lower-priority key, or none, when an earlier key in the list is present. The wanted result is the first key of the list that appears anywhere in the line, so the reader picks the same field a plain search would.

KeyMatcher scans a line quickly. A bitmap, startPairs_, rules out most positions with one lookup on a byte pair, and bytes below minFirst_ cannot start any key. Its answer must be the lowest list index of any key that occurs anywhere in the line, not the key found first by position. My reading is that after the scan matches a key it moves on past the whole key. If a key that ranks earlier, or any key at all, starts inside that stretch, the scan never looks at it. Overlapping keys such as "aTotal" and "Total", or "DimTextColor" and "TextColor", are exactly what would break it.

Stepping forward one byte after every match would fix this, but it throws away much of the speed the matcher exists for. I would rather work out for each key, when the matcher is built, how far the scan can safely move on after matching it. That is the shortest shift at which another key could begin inside it. I keep those values in a per-key skipAfter_ next to startPairs_. One-byte keys like "Z" and keys that begin with their own suffix need care, because their skip may be as small as one. The constructor has to fill skipAfter_, and find has to use it.

The test checks KeyMatcher::find against a naive loop that calls find for each key in order. It runs over 50000 lines built from random pieces with a fixed seed. The pieces are fragments of the keys, digits, whitespace and high bytes, so overlaps, partial keys and empty lines all come up often. The test uses std::mt19937 and std::size, so I still need to check that the right headers are included.